When the key file behind the stored proxy password is damaged or cannot be read, the settings save quietly writes the password out empty, and loading quietly gives an empty password. The user never learns why the password vanished. A key file that group or other users can read or write is also used as it is. Saving should instead refuse with a clear reason and leave the old settings file untouched. Loading should leave one log notice explaining the lost password. A key file others can access should be limited to its owner, and the log should say so.

Today `userKey` opens the key file. If the open succeeds, it returns whether exactly `kKeyLen` bytes came back. If the open fails and `create` is false, it gives up. Otherwise it makes a fresh random key and writes it through `QSaveFile`. `ProtectSecret` calls it with `create` true and turns every failure into an empty string. `TFinderOpts::Save` stores that string as the password. So a key file of the wrong length produces an empty stored password with no word to anyone. A key file that exists but cannot be opened is worse: it falls through to creation and is replaced by a new key, which loses every value made with the old one. The permission, write and commit results on the new key are also ignored apart from `commit`.

The root problem is that one boolean carries four different situations: the key was read, the file is missing, the file is damaged, or the file cannot be read. I want a small state enum returned by a `readKey` helper. `userKey` then creates a key only when the file is truly missing. Damaged and unreadable keys become errors with their own text. The damaged message should tell the user that removing the file makes a new key but costs the stored password. I read at most `kKeyLen + 1` bytes, so an overlong file still counts as damaged without reading all of it. Writing a new key should fail as a whole if the open, the owner-only `setPermissions`, the full write or the commit fails, and the error should carry `errorString`.

`readKey` also checks the file mode. If any group or other read or write bit is set, it narrows the mode to owner read and write and posts a log notice. If the mode cannot be changed, it reports the file as unreadable instead of using the key.

`ProtectSecret` can no longer signal failure by returning an empty string, because an empty clear text legitimately stores as empty. It becomes a bool with an out parameter for the stored value and an optional error string. `Save` must call it before touching `QSettings`, so a refusal leaves the old file exactly as it was. Save also posts its reason to the log, because the window saves on close and shows no message then. Any other caller of `ProtectSecret` still needs a look.

On the load side, `UnprotectSecret` should say why it failed: the stored blob is too short, the key is missing, damaged or unreadable, or the GCM check rejects it, which most likely means another key made it. `Load` probably runs more than once per session, so the notice goes through a `std::call_once` guard to keep the log from filling up. It never includes the clear text.

A test should save with a password, then give the key file group and other read bits. Loading should still recover the password, and the key should end up mode 0600. Next it should overwrite the key with a short value. `Save` must then fail with "damaged" in the error, and the settings file bytes must be unchanged. Two loads should yield an empty password and exactly one "could not be decrypted" line once the log is written, with no trace of the secret. Finally, restoring the good key should let `Save` succeed again.